When the game asks the window system to minimise itself (on Enter, and when the Website or Gifts buttons hand a page to the desktop's browser), a window system that ignores the request, such as a bare X display with no window manager, leaves the game looking frozen: it stops drawing and stops answering keys. Separately, after the window system resizes the window, clicks on a drawn menu button can miss it. The game should keep drawing and answering whenever it is not actually minimised, and clicks should land where buttons are drawn at any window size and aspect ratio.

The menu probably asks for a minimise in three places: on Enter, and right after the Site and Gifts buttons pass their address to the desktop opener. I suspect the app records itself as minimised the moment it makes the request and then stops rendering and ignoring input until a restore arrives. With no window manager the minimise never happens, so no restore ever follows and the game stays stuck. The fix I want is for the app to believe only what the window system reports about its state, not what it asked for. I still need to confirm where the minimised flag is set and what the render and input paths check.

For the mouse, the canvas is 800 by 600 and a frame draws it into a viewport that keeps 4:3, with bars on the sides or above and below. If input is scaled by the plain client size, or by a viewport computed at a different time than the one drawing uses, a click after a resize lands beside the button. Mouse mapping has to use the same viewport as drawing, including the flip from GL's bottom-up rows to window coordinates. I would rather pin that than special-case each aspect.

The first test loops over Enter, Website and Gifts. Opening a web button must not start a real browser, so I put a small xdg-open script first on PATH that appends its argument to a file in the state directory, and I restore PATH afterwards. Each case starts windowed, acts, runs a few frames, and checks that isMinimized is false. To show the game still draws, I clear the buffer to magenta, render, and read the centre pixel through platform::GlState::readPixel. The pixel buffer starts as magenta too, so a read that does nothing fails instead of passing. Last, Escape must still set quitRequested, which shows input is still answered. Each case ends with stop so the next one starts fresh.

The second test needs something outside the game to resize the window, because a resize the game makes itself would not exercise the path where the window system drives it. xdotool does this, and the test skips when xdotool is missing. It finds the window by the title Tintra and resizes it to 1200 by 900 (larger, same aspect), 1100 by 600 (wide) and 700 by 800 (tall). It waits until windowRect reports the new size, then renders once and reads GL_VIEWPORT. It maps the Help button's centre, taken from its position, texture width and band height, into window pixels. Then it sends a move, a left press and a release there, and expects the help window on top, with Escape returning to the menu.

Deriving the click point from the live viewport, not from my own letterbox formula, keeps the test honest. It checks that input agrees with whatever drawing actually did. The edge cases are the two bar directions and a size larger than the canvas. A rounding slip should not matter because the click aims at the button's centre.

Both tests sit at file scope after the anonymous namespace, and they need the GlState header and std::array. Setting the minimised state from the window system's events may also touch the event handling, which I have to check.